The map code mixes two naming styles for struct fields. Member fields such as the map widget's hook callbacks, the press result flags, palette and gauge fields, and the station filter and hit fields use snake_case, while the surrounding state fields and methods use camelCase or PascalCase, like CursorX and MetresPerPixel. This makes the code harder to read and to extend consistently. The wanted outcome is that these public struct fields follow one camelCase convention throughout, with no change in behaviour.

In MapWidget, Press and Move call the callbacks in the widget's Hooks struct. Press first calls sync, then PressOnMap with the name from picture_name, then acts on the PressResult flags leave_picture_mode and untick_options. Move calls readouts_changed, and calls sun_curve(true) when sun_curve_open reports the curve is open. mouseReleaseEvent calls sun_curve(false). These fields are the only snake_case struct fields used in this file. The neighbouring MapState fields are camelCase or PascalCase, for example CursorX, MapFolderPath and MapBaseFolder. The mismatch is only about style.

My plan is a pure rename and nothing else. I rename sun_curve, sun_curve_open, picture_name, left_picture_mode, untick_options and readouts_changed in Hooks and in their uses, and the two PressResult flags with them. Single-word fields such as find, sync, publish and draw already fit and stay as they are. Every call keeps its null check and its order, so behaviour does not change. PressOnMap's parameter picture_name is a function parameter, not a field, so I leave it. The header comments only need realigning.

Other places have to change together, or the build breaks. MapTools::Wire assigns these hooks and the display hooks hide_sun_curve and show_picture. Other fields get the same treatment: PressOnMap's result flags, the tile corner's north_km and east_km, StationFilter::direct_only, StationHit::moni_one, the gauge widths and colour, and the palette fields. I still need to search for other readers of each old name, tests included. Because the change does not alter behaviour, the existing tests are the check. They should compile against the new names and still pass: press and move still fire the same callbacks in the same order, and picture mode still leaves and unticks options on a left press.